The sources no longer match the project's formatter settings: include order, line wrapping, case indentation and short if/else bodies vary from file to file. Bring every file into the formatter's output so that a format check passes and later diffs carry only real changes.

This file is a plotting benchmark driven by --redraws N (default 100). Two spots differ from what the formatter produces. The include of the plotting library header comes after QApplication, where the formatter's include sort wants it first. The std::count_if call that adds to covered is broken right after static_cast<size_t>(, while the formatter wants the line to run on into std::count_if( and break before its arguments. Neither spot changes behaviour: the lambda keeps counting points with time between from and to inclusive, and the printf output stays the same.

I am running the formatter over the whole tree rather than hand-fixing this file, so other files change in the same pass: nested case labels, split short if/else bodies, wrapped brace initializers and realigned trailing comments. Moving the include is safe only if no header depends on another being included first, so the build must still succeed. The checks are a clean build, unchanged test and benchmark output, and a format check that reports no differences.